Every look-up of a disk by its ID in the virtual disk manager walks the whole disk tree. It happens on adding, editing and replacing disks, on system-version updates and on personal restore-point checks, so the cost grows with the number of LUNs and sub-LUNs. ID look-ups should be direct. They must return exactly what the tree walk returns today, including the same path, placeholder results and "first node found" behaviour.

Today this file resolves an ID with m_DiskTree.find_tree and reads a node with m_DiskTree.get_item_all. That happens in ReplaceDisk, UpdateDiskInfoToItem_, UpdateDiskSystemVersion and the loop over ids in CheckPersonalRestorePoint. Each find_tree is a full walk, so the per-ID checks in CheckPersonalRestorePoint cost one walk per ID. The fix is an ID index next to the tree, kept in step by routing every change of the tree through PutDisk_ and EraseDisk_. This file then only swaps its calls for Find_ and ItemAt_, which return the same Tree::result_type. Its found.first / found.second checks and the GetRootSingle base-path logic stay as they are. I am not caching lookups per call site, because any Put_Child or erase that bypasses the wrappers would leave the index stale.

The edge cases are placeholder nodes, which must be indexed with an empty disk the way find_tree reports them, and keys seen twice, where the first node in walk order has to win. Non-canonical keys are skipped. ItemAt_ must report false for a placeholder or an empty path. Every other Put_Child, erase and HaveChild use still needs a check so that none reaches m_DiskTree directly, and Unload must clear the index. A test should build trees with sub-LUNs, replacements and duplicate keys, then compare Find_ against find_tree for every ID after each put and erase.